Toolbar picture buttons do not track the cursor properly while the mouse is held down. Suppose I press on a toolbar button and drag away. The button should go back to its plain picture, and show its pressed picture again when I drag back over it. While the mouse is held, another picture button under the cursor should show its hover picture and drop it when the cursor leaves. Releasing over the pressed button should leave it showing its hover picture. Picture buttons should also take keyboard focus from Tab only, not from a click, to match the other skinned controls.

Today a PictureButton in the toolbar starts on its off picture. It has a press tracker, a shared flag that can be checked and is refreshed through PictureButton::refreshAll. Its focus policy is Qt::StrongFocus. The existing tests cover the start picture, the looks, the shared press flag and keyboard activation. Nothing covers what happens when the cursor moves while a button is held. Qt grabs the mouse for the widget that got the press, so other widgets get no enter or leave events during the drag. The pressed button keeps receiving moves even when the cursor is outside it. So the pictures probably stay fixed on whatever was set when the press happened: the held button stays "pressed", and the other buttons never light up. My guess is that picture selection hangs off enter, leave and press events and not off where the cursor actually is.

Each picture should come from the cursor's real position at refresh time, plus whether a press is held and which button owns it. The held button shows its pressed picture only while the cursor is inside it and its off picture otherwise. Any other button shows its hover picture when the cursor is over it, even though the mouse is held elsewhere. I would rather do this than add more event handlers, because grab semantics make event-driven hover fragile. refreshAll already exists as a single place to recompute every button. After the release, the held button should show its on picture if the cursor is still over it.

On focus, a click on a toolbar button should not steal focus from the page being worked on. Tab should still reach it. So the policy becomes Qt::TabFocus. The same switch appears for the report bars, so any other skinned clickable widget should be checked for consistency.

The test should drive the window the way the window system does. It should move the real cursor with QCursor::setPos and send mouse events to the window handle, not to the widget, then call refreshAll after each step. Starting on the tool button, it presses and expects save_pressed.bmp. It moves to empty space and expects save_off.bmp. It moves onto a second button and expects that button's on picture. It moves back and expects pressed again, with the other button off. It releases there and expects save_on.bmp. The sizeAndStartPicture check should expect Qt::TabFocus.